Two game-entry tests are flaky when other test windows share the display. Other windows can take the focus at any moment, and a lost focus pauses the room and commits the preferences. That breaks tests that time the preference commit or count how often the pause screen opens. These tests need to be deterministic.

Right now TGameRun::Run hands GameHandleEvent straight to EngineMain. Every activation event from the real window therefore reaches the game. TheFrameLoopCommitsProgressASecondAfterItWasMade expects "book_Found" to be stored a second after the progress. A stray focus loss commits the preferences early. LosingTheFocusOpensThePauseScreenOnce counts pauses, and a real focus change from another window adds an unplanned one. The fix is a per-run switch on TGameRun that the harness copies into a global. A small wrapper handler swallows kInputActivate events when the switch is off and forwards everything else to GameHandleEvent.

The switch defaults to on, so other tests keep the current behaviour. In these two tests I turn it off, and where a test needs a focus loss it calls GameHandleEvent itself. I filter in the harness rather than in the engine so production event handling stays untouched. The tests should pin down that the commit lands after a second and that exactly one pause screen opens.